When the sysconfig autologin override file cannot be read, or one of its lines is ambiguous, the warning uses the generic "source-unreadable" and "source-reading-unsure" messages. Those look like messages about other configuration sources. These failures should get wording of their own that says the sysconfig file is the problem, so users know which file to fix.

Right now apply_sysconfig_override reports three failures with say() using shared message keys. The first is an open failure other than ENOENT. The second is a stat or read problem, including the "too large" case when errno is EFBIG. Both go through "source-unreadable". The third is a kUnsure result from parse_sysconfig_autologin, which goes through "source-reading-unsure" along with the line and the problem text. The arguments passed are already specific to sysconfig: prefix, shown, the reason, and found.line. Only the message key is generic. So I'm switching to dedicated keys, "sysconfig-unreadable" and "sysconfig-line-unsure". I'm not touching the return values or the ENOENT and unset/empty early returns.

The new keys must exist wherever say() looks up message text, and the placeholder counts must match: three arguments for unreadable, four for line-unsure. Translation catalogs probably need entries too. A test should trigger an unreadable override file and an ambiguous line, then check that the new messages appear and that the function still returns 1.